When the caption uses a strong negative tracing value (letters pulled together until their advance shrinks or even goes negative) and is drawn as a centred multi-line block, the letters come out clipped or off-centre. Such a caption should still show every letter whole, be as wide as the same line drawn unclipped, and stay centred in the control just as it is with no spacing.

The multi-line layout measures each line by its advance, as in naturalTextWidth, and builds its block and horizontal offset from that. With strong negative letter spacing the glyph ink reaches beyond the advance, and the advance can even be negative. So the measured block is too narrow, letters at the ends are cut off, and centring works from the wrong width. I mean to measure a span per line, from the pen start, that widens the advance to the ink bounding boxes of the glyphs in the line's glyph runs, skipping empty boxes such as spaces. I take floor for the left edge and ceil for the right. The layout then sizes and centres the block from those spans. Using ink only when spacing is negative keeps plain text measured as before.

The test sets a two-word caption, centred and multi-line, with tracing at -20, -60 and -100. For each value it draws the same string with QPainter and matching letter spacing into a wide free image. The red strip in the view should match that width within 1 px, and its centre should sit within 4 px of the control's middle.